The trace list measures every incoming line with real font metrics to find the widest line for horizontal scrolling. That is too slow when a peer floods it with thousands of lines a second. The scroll width should still match what is painted, including tab stops and wide characters.

Right now TTraceList::Flush calls TextWidth on each waiting line. TextWidth splits the line at tabs, asks QFontMetricsF for the advance of each piece, and moves x to the next stop. That font query on every line is the cost under a burst. The trace is fixed-pitch, so I can work the width out instead: count display columns (two for wide CJK, fullwidth and emoji, none for combining marks, via DisplayColumns), pair surrogates into one code point, and multiply by the character advance. I need that advance unrounded. FCharWidth is integer-divided and can undercut by most of a pixel per character, which adds up on a long line, so MeasureFont also keeps a qreal FCharAdvance. I keep FCharWidth as the tab unit so the stops stay as painted.

The tab-stop logic has to be shared rather than copied, so I pull it out of TextWidth into AfterTab and call it from both paths. The test should check that wide, combining, astral, fullwidth and tab cases equal their ASCII counterparts. It should also check that a long tabbed line ends within a pixel of where it is painted.